The phaser's per-frame stage coefficients are computed one value at a time in scalar code. Each one takes 10 raised to a swept power and a tangent. This is a noticeable cost now that the stages can run on the vector path. The coefficients should also be computed in vector lanes whenever the sweep stays within a moderate range, falling back to the scalar code only when it does not. For that, the vector code needs the fast power routine's logarithm and exponential as separate pieces. Results must stay bit-for-bit deterministic across builds.

In the fast_power namespace, Power currently does all of r^e in one template. It splits r into 2^k m with m between sqrt(1/2) and sqrt(2), and forms ln r as k ln 2 plus LogNearOne(m), with the split high/low ln 2 constants. It scales that by e, reduces y to n ln 2 plus z with |z| <= 0.35, and returns ExpNearZero(z) times 2^n, with 2^n built from n + 2^52. The vectorised phaser coefficients need a different shape. They want ln 10 once, splatted, and then e raised to ln10 times the fractional part of each lane's decades, with the whole part applied as a small product of tens. Power has no way to hand back either half.

So I split Power into LogOf, which returns the reduced logarithm, and ExpOf, which takes y and returns 2^n exp(z). Power becomes ExpOf of LogOf(r) times e. The arithmetic, constants and operation order are unchanged, so Power's results should not move. Adding a separate ln entry point beside Power would duplicate the reduction and risk the two drifting apart.

On edge cases, ExpOf's comment keeps the range 0 <= y <= ln kMaxBase. The new caller stays within that, since the fractional part of x lies in [0, 1) and ln 10 is its factor, assuming kMaxBase is at least 10. That bound should be checked. LogOf keeps the requirement 1 <= r <= kMaxBase, and 10 needs to fit. Tests should pin Power's outputs to their previous values and check that LogOf(10) fed back through ExpOf reproduces 10^frac to the expected accuracy.